The "Define Layout" window (class lay) builds its Grava/Volta picture buttons, its menu bar and its two layout radio buttons by hand. Every widget repeats the same steps: create it, set the object name, set the picture and tooltip, convert twips to pixels, and shift it down by the menu height. Other windows such as the permissions and instructor forms are moving to one shared way of declaring commands and placing widgets. This window should follow the same pattern. Each command should be declared once, for both the menu and the button. Layout and behaviour must stay the same: same positions, names, icons, tooltips and actions.

Right now the lay constructor adds two actions to a QMenuBar and takes the bar's sizeHint height as `topo`. It then creates Command16 and Command7 as PictureButtons. For each one it sets the object name, standard icon, tooltip and a twipsRect geometry translated by topo, and it connects clicked to Grava or Volta. The two layout drawings and the radio buttons Option1/Option2 get the same translated twipsRect treatment. The menu action and the button for one command are wired in separate places, so a name or slot could drift between them.

The uso and INSTRUTO windows are switching to the shared window_kit helpers. I'll use the same helpers here rather than write a local lambda. For the command part I'll build a list of platform::Command<lay> entries and pass it to platform::addCommands, along with the menu bar and a ButtonRow. Each entry holds the object name, an optional action name, the caption, the standard pixmap, the member slot and the address of the button member. addCommands returns the top offset, which replaces the manual sizeHint read. The ButtonRow takes left 120, top 60, size 600×540 and a step of 660. That reproduces the old positions: Command7 sat at 780, which is 120 plus 660. The text mode is CaptionAndTip, because the old buttons showed "Grava"/"Volta" as text and also set the same string as the tooltip.

One edge case is that the old menu actions here had no object names, unlike uso. So I'll pass nullptr as the action name and let no stray names appear, and I'll keep no action members since lay never stored any. For the rest I'll build a platform::TwipsLayout from the widget and topo. Its rect() replaces twipsRect(...).translated(0, topo) for desenhoDoLayout, and place() sets the name and geometry of each radio button and returns it typed, so Option1/Option2 can be assigned directly. The QButtonGroup code after that does not change.

Includes follow from this. picture_button.h and QToolButton are no longer needed directly, because the clicked connections move into the helper, and window_kit.h comes in. The `using platform::twipsRect` goes away. The header's declarations of Command16/Command7 as PictureButton pointers probably already match what Command<lay> expects, but that needs a check. QStyle stays for the SP_ constants.

For tests, the window_kit tests already check that the button and menu action trigger the same slot under each ButtonRow::Text mode. They also check that buttons sit below the menu bar. For this window, a check worth adding is that Command16 and Command7 keep their object names, geometries, texts and tooltips. Clicking either button or its menu entry should reach Grava/Volta exactly once. The radio buttons should still sit at the offset positions inside one exclusive group.